After a loader reboot over a socket stream, the update stalls for the whole reboot wait. The stream reconnects by itself at once, so the link never seems to drop. The wait should end as soon as the module has actually gone away.

Today LoaderReboot sends the reboot and then loops while module->isConnected(), sleeping REBOOT_POLL_MS (250 ms) per pass for at most REBOOT_POLLS (20) passes. A socket stream reconnects on its own as soon as the peer closes it. The link then stays LINK_RUNNING, isConnected() stays true, and we spin the full 20 passes even though the module restarted long ago. Status alone cannot show a drop that has already healed. So I want the engine link to count drops, meaning a failed read or a stream that had to reconnect. That needs a drop counter in aLinkRecord, a reconnect-counter hook on the stream, aLink_GetDropCount, and Link::getDropCount.

In LoaderReboot I read the count before sending. The link counts as "up" only while it is connected and the count is unchanged. Checking only once per 250 ms would still be coarse, so inside each pass I look every 10 ms (REBOOT_LOOK_MS). The pass count and spinner updates stay per 250 ms. I don't rely on the drop signal for indirect updates: there the inner loop keeps sleeping the full pass. A missing link falls back to connection state alone. The header comments have to describe the new behaviour. The test should check that the drop count rose and that the spinner turned fewer than REBOOT_POLLS times.